Pressing Escape while a large Mozilla mailbox imports does not stop where the user sees it stop. The progress count moves only in large jumps, and after a stop many more messages than the count showed still end up in the new datafile. A stop should keep exactly the messages up to the one the panel last counted, in date order with the newest first, all selected, with the first record current. The panel should close, the datafile should be saved where the user chose, and no alert should appear. The count should also move smoothly enough that a stop lands where the user expects.

Today `convertEmailFile` cuts the mailbox with a `MailboxCutter` into batches of up to `MessagesInABatch` (256) messages. Before each batch it may show "Importing...  %d" with `records.size() + 1` and call `processEvents`, but only when at least 50 ms have passed since the last showing. It then turns the whole batch into records on every core with `forEachChunk`. So the count and the stop keys are seen once per batch at most. When Escape arrives during that `processEvents`, the batch that follows is still made whole. The count the user saw and the records kept can differ by up to 255, and the panel freezes while a batch is parsed.

Shrinking the batch would bring the count closer, but every batch would then end with cores idle, waiting on the slowest message, and a stop would still finish the batch. I would rather produce records continuously. A stream object (`MailboxRecordStream`) cuts the mailbox on its own pool thread into small blocks of 16 messages or 256 KB and makes records for each block on the pool. The main loop asks it for the next records and waits at most 50 ms, so the count never stands still longer than that. After showing the count, the loop appends the records one at a time, and a stop ends the loop right after the record whose number was shown. That matches the count, since `records.size() + 1` names the next record to be appended. The stream lives in its own scope, and its destructor sets `m_stopping`, clears unstarted work and waits. Nothing more is parsed after a stop, and no worker is still running when the records go to the model.

Blocks have to be handed back in mailbox order even though they finish out of order. A failure inside a worker has to come back to the caller and not vanish on the pool. Reaching the end of the file must report `atEnd` only after the last block is drained. A mailbox shorter than one block should still work: a single partial block.

Other pieces follow. `ParallelChunks.h` and the batch constant go from the controller. The email import bench should measure the mailbox path on its own, with richer HTML, so the new pipeline can be timed against the old cost.

The test needs a mailbox large enough that the count is certainly shown mid-import: 3000 small HTML messages with dates a minute apart, so the newest-first order is predictable. A zero-interval `QTimer` watches the newest editor's progress panel. On the first visible label starting with "Importing... " it records the text, saves a screenshot and sends Escape to the panel. Then Return on the sheet starts the import with the save panel pre-answered.

It should pin down that the count was caught exactly once and that the records kept are fewer than all. Their number must equal the count shown, and the subjects must run from M(n−1) down to M0. All of them must be selected, with index 0 current. The panel must be hidden, the file must exist and no alerts may be raised. Catching a count and comparing it exactly is what separates this from the old batch behaviour.